On the formula transformation page, the working for Example 1 ends at step 5 with the area as a bare worked number, for example 0.75625. The picture beside it reads "Area c = 0.76cm²". A reader cannot see how the two connect. The working should end with the area in centimetres squared, followed by the picture's rounded value where they differ, for example "0.75625cm² ≈ 0.76cm²", and with just "54cm²" where they agree.

At present DrawFormulaTransformation builds areaText inline as "Area c = " plus Worked(area).exactText(FormatLengthDouble) plus the squared sign, and uses it for the picture. The working's steps 4 and 5 write product = C and C = product, where C is the worked area with no unit. So the working stops at the unrounded figure, and the picture shows it rounded, with nothing to join them. I'll pull the picture's text for the area out into a shownArea string. I'll keep areaText as "Area c = " plus that string, so the picture does not change. Then I'll add a row after step 5, at x 20 and y 150 on the same row, using Follow in the working colour. It reads "Area c = " plus a small helper that adds "cm" and the squared sign to C. If that equals shownArea it is used as is. Otherwise the ≈ sign and the shown value follow. Comparing the two strings directly avoids a second rounding rule that could drift from the picture's. The triangle page's hypotenuse gets the same "root ≈ shown" treatment.

Edge cases are whole products such as 9 × 6 giving 54cm², and exact two-place ones such as 2.5 × 0.5 giving 1.25cm². Neither should get a stray "≈ same value". The test should set sides for each case, for example 2.75 and 0.275, and 1.25 and 3.75, and check the picture text at 275,150. It should also check that the step-5 row holds exactly two records, the second being the expected "Area c = …" text.